The suggest subcommand builds its own list of calendar months from the period by hand. Other commands probably derive pages differently, so suggestions can disagree with the pages actually produced. Suggest should use the same page-to-month mapping as the rest of the tool.

Right now RunSuggest walks from zero up to period->Months(), builds a TCalendarMonth from MonthOf and YearOf for each page, and passes that list to Suggest. This duplicates logic that probably exists, or should exist, in shared code used by the rendering commands. If page layout ever includes extra pages, such as a cover or pages skipped by options, this loop would drift from what the other commands produce. I'll replace it with a call to the shared helpers: build the pages with PeriodPages(*period, {}, {}) and turn them into months with PageMonths. The two empty arguments are probably the optional settings that suggest has no flags for, so default layout applies.

PeriodPages and PageMonths must be usable from this file. If they don't exist yet, they need to be added next to the other page logic. The call moves inside the try block, so any ELumistoError it raises is printed and returns ExitFailure, which the old loop never did. A test should check that suggest for a given period gets the same month sequence, in order, as the loop did for ordinary periods, including a period that crosses a year boundary.